Number entry goes through a double, and that gives wrong answers. An 8-byte integer variable cannot take its largest or smallest values exactly. A whole value outside the 4-byte range comes back as a real instead of an 8-byte integer. A text like 62.999999999999999 passes as a whole number because it rounds to 63. FLOAT limits are compared at double precision rather than the variable's own. An 8-byte float quietly becomes 0 when the number is too small. A FLOAT with no limits of its own prints its huge native range to the user.

Entries should be judged on the digits actually typed.

Today parse_number turns the text into a double, through decimal_integer or decimal_number, and everything after that works on the double. It divides by factor_, checks std::trunc for whole types, and checks inside() against low_/high_ and the double pairs in ranges_. whole_value then picks I4, else UI4, else R8. The loss happens at that first conversion. A double cannot hold every value of an 8-byte integer, so the range check is done on a rounded number. A value past ULONG goes to the device as R8 and not as I8 or UI8. A fraction too fine for a double is rounded away before the whole-number check runs, so "62.999999999999999" looks whole. MIN/MAX limits stored as VT_I8 or VT_UI8 also pass through number_in as doubles.

For whole types I want exact integer arithmetic wide enough for every signed and unsigned 8-byte value plus some headroom. The header gets a 128-bit whole_number for this. I could widen to long double or treat signed and unsigned separately, but the first does not fix the fraction problem and the second doubles every comparison. The typed text will be read by decimal_exactly, which gives sign, digits and exponent. A negative exponent after zero-trimming means there is a real fraction, so the text is refused as "not a whole number" without any rounding. Otherwise whole_of builds the number, giving up past 38 digits since that is beyond every whole type. whole_value takes the type's sign so it can fall back to VT_I8 for INTEGER and VT_UI8 otherwise.

The bounds become two sets: exact whole_number pairs for whole types and double pairs for FLOAT. The template bounds holds the type's own range plus the MIN/MAX pairs clipped to it. whole_limit reads I8/UI8 limits exactly, rounds a fractional minimum up and a maximum down, and clamps to ±2^65. A NaN limit is turned into an empty interval on purpose. real_limit clamps to the float's largest value and casts a 4-byte limit to float, so limits and values meet at the same precision. The old constructor lambda, with its missing-value and lone-limit rules, moves into within(). A limit with no value still counts as 0 and a missing side still falls back to the own range.

For FLOAT, the text is rounded once into the target type: strtof for 4 bytes and strtod for 8. Parsing as a double first and narrowing afterwards would round twice. as_float keeps a value that rounds past the largest float outside the range instead of clamping it in. The "too small" refusal now covers 8-byte floats too, using whether the typed digits are non-empty rather than the double. With a factor, the scaled double is still used, and for whole types it is rounded to nearest and must fall under 2^65.

Other pieces follow from this. accepts() should say just "a number" for a FLOAT with no limits of its own. limit_text gets a whole_number overload, and the double one no longer needs the !whole_ test. holds() has to route doubles to the correct inside(). The header comments describing parse and accepts need updating. Callers of decimal_number probably still need a check, because huge magnitudes now reach the range check and report "outside …" instead of "no finite decimal number".

Tests should cover decimal_exactly on its own: trimming, sign, a clamped exponent, and the inputs it rejects. For value_type, they should cover:
- 18446744073709551615 taken as UI8 for an 8-byte unsigned type, and 2^64 refused.
- The INTEGER 8-byte minimum taken as I8.
- "62.999999999999999" refused as not whole.
- A 4-byte FLOAT limit compared at float precision.
- "1e-400" refused for an 8-byte float.
- The plain "a number" text.